When a bitmap is refused because its information header has a size that belongs to no bitmap variant, the import reason should say so in plain words. It should give the size found and which sizes are acceptable, so users know why the file was rejected.

The importReason tests already pin the wording for kNotEightBits ("24 bits per pixel, only 8-bit pictures can be stored") and for kCannotOpen, which appends the system's errno text. They also check that an out-of-range problem value falls back to a general text. A header whose size matches no bitmap kind probably falls through to that generic message today, or has no problem kind of its own at all. If so, the user learns nothing about the header size.

I want kUnsupportedHeader to carry the offending byte count as its detail number, in the same way kNotEightBits carries the bit depth. Its sentence should name the acceptable sizes: 12 bytes for OS/2's first header, or 16 and more. The loader's size check still needs a look to make sure it uses exactly those bounds, so the message does not contradict the code. The test pins the full text for a 13-byte header, which is just above the 12-byte OS/2 case and below 16. If a problem-list loop above also iterates all kinds, adding the new enumerator should keep it covered.